Reading an entry from a pack means opening the file with OpenFile, measuring it, seeking and then reading through a buffered stdio stream. The result is a buffer that is never needed, extra seeks and a stream position that every reader has to manage. We want a way to open a file that resolves through the usual path lookup, read exactly one stretch of bytes at any offset in a single call, get its current size, and have the file close by itself when it goes away. Folders must be rejected.

Today the file layer hands out std::FILE pointers from OpenFile. It wraps them in FileHandle with FileCloser, and MeasureFile seeks to the end to get a size. For pack entries that is awkward. The stream keeps a position that has to be reset after measuring, it buffers data we copy straight into our own memory anyway, and reading at an offset takes a seek followed by a read. I'd rather keep a plain descriptor and use pread, so one entry is one positioned read with no shared cursor. Because ReadAt never moves a file offset, it is also a const operation on the object.

The new ReadOnlyFile is a move-only RAII type holding m_fd. Construction resolves the name with ResolveExistingPath and opens it O_RDONLY with O_CLOEXEC so it is not inherited by child processes. It then uses fstat to reject directories, since open can succeed on a folder and the failure would otherwise only show up at the first read. Measure asks fstat for st_size each time, so it reports the size as it is now. ReadAt loops on pread and retries on EINTR. It stops on zero (end of file) or on any other error, and it returns the count that arrived, so the caller compares that against what it asked for. The move assignment has to close its own descriptor first and guard against self-assignment. A default-constructed object is simply not open, and every call on it fails cleanly.

The header needs the declaration, and the source needs fcntl.h, unistd.h and errno.h; that include list still needs a look. Tests should pin down a few things. A missing name and a directory both give !IsOpen(). Measure reports the file's length. ReadAt at an interior offset returns the exact bytes. A read that crosses the end returns fewer bytes than asked for. A moved-from object reports closed.